When the search text or category filter hides the selected launcher action, the selection jumps to the first visible tile. The drawer then swaps to a different action, and a half-done checklist with ticked steps drops out of view. The drawer should keep showing the chosen action while it is filtered out, and Return should fire nothing while that action is hidden. Return must never fire a tile the user cannot see.

Right now `setCategory` and `setSearchText` both call `keepSelectionShown`. That helper scans `filtered()` and, if `m_selectedID` is not among the visible actions, rewrites the selection to the first visible one, or to nothing. `selected()` only looks inside `filtered()` as well. So the invariant "Return fires only a shown tile" is enforced by mutating state, and the drawer loses its action as a side effect. Filtering should be a view concern, so I am dropping the mutation entirely. `m_selectedID` survives filter changes.

`selected()` will then look the id up in all of `m_actions`, falling back to the first filtered action, or to nothing. The drawer uses that. A separate query, `selectedIfShown()`, returns `selected()` only when its id is in `filtered()`, and that is what Return should fire. The header comments for `keepSelectionShown` and `selected()` need updating to match.

The edge cases are these. With no valid selection, `selectedIfShown` still yields the first shown tile through the fallback. When nothing is shown, it yields nothing. The Return handler in the pane probably calls `selected()` today, and that still needs switching. No grid tile should be highlighted while the selection is hidden.

The tests should pin down:
- The selected id and its ticked step survive a filter that hides the action.
- `selectedIfShown` is empty while the action is hidden.
- Clearing the filter brings the action back as fireable.
- Pane tests: the drawer keeps showing the action, and Return fires nothing while it is hidden.